A user cannot duplicate an open document today. They want a twin of it with the same size, resolution, mode, layers, guides, comps, active layer and selected layers, named with " twin" appended. Its pixels must stay shared until either side paints. It must not carry over the source's selection, animation, history or cached composite.

Right now newDoc builds a fresh document from options, and documents also arrive from files. Nothing makes a twin of an existing document. I'll add dupDoc beside it. It gives the twin a new id from uid(app) and copies the plain fields: w, h, dpi, mode, guides, comps, active and selected. For the tree it uses cloneTree from model/history.h, which is a structural copy that shares pixel surfaces until one side writes. I don't want a deep pixel copy, because that costs memory for nothing. Layer ids stay the same, so copying active and selected as they are stays valid.

Some things I leave at their defaults on purpose: sel, anim, history, the view and comp. needsRender stays true, so the twin draws its own composite and never shows the source's cached one. The test should check the new id, the name, the copied fields and the created time. It should check that the nested layer ids survive, that the surfaces share storage, and that the transient fields are empty. Last, painting through cow on the twin must leave the source's pixels unchanged. The binding layer also needs to push the twin into the open documents and raise a "docs" event.